Several test files each carry their own copy of a poll-until-true helper. The copies differ: some pump Qt events and the main queue, some only sleep, and the timeouts vary. Polling in tests should come from one shared place. This file's waiter must keep running no main-thread events while it waits.

This file has a local waitUntil that takes a std::function<bool()> and a timeoutMs defaulting to 5000. It loops on platform::monoMicros against a deadline and sleeps with platform::pauseMs(2) between checks. It never processes events, which suits this file's tests because their predicates depend on worker threads. Other test files have near-identical copies. Some of those also call drainMainQueue or QApplication::processEvents, and their intervals and timeouts differ. I am moving the logic into a shared support/wait.h. It will offer a pumping testsupport::waitUntil and a non-pumping testsupport::pollUntil.

Here I want the non-pumping kind. I will not switch this file to testsupport::waitUntil, because draining events could change which thread runs what. I also won't rename the call sites. A local const lambda called waitUntil forwards to pollUntil and keeps the 5000 ms default, so existing calls still compile. A short comment will say it is for worker threads only. The lambda takes auto pred, so callers no longer pay for a std::function. pollUntil's own poll interval probably differs from the old 2 ms, so that needs a check. Tests should still pass unchanged, and timeouts should still return false.